The test sources for the phone field, and the other code around it, do not follow one layout. Function bodies open their brace on a line of their own, includes are split into groups by a blank line, and long stream chains and comparisons wrap in an ad hoc way. This does not match the brace-on-the-same-line style wanted for the project, and it makes reviews noisy whenever someone's editor reformats a file. I want these files brought into that single, consistent layout, with no change to what the tests check or how they behave.

The phone field test currently puts the opening brace of every free function and every test slot on its own line: type, onlyDigitsAreTyped_data, onlyDigitsAreTyped, editingKeysStillWork, and the rest down to savedProperties. There is also a blank line between the Qt includes and the memory include. The data rows in onlyDigitsAreTyped_data each sit on one line, with both the typed string and the expected text on it. The QCOMPARE of bag.names() wraps its QStringList partway through the arguments. None of this is wrong, but it is not the layout the rest of the project is moving to.

The target style attaches the opening brace to the function signature. It drops the blank line that separates include groups, so the includes form one block. When a chain of string literals is streamed with << into QTest::newRow, each literal goes on its own line, aligned under the first <<. A call whose arguments do not fit breaks right after the first argument and indents the rest under the opening parenthesis. The sibling test files for the message editor and key input, and the message editor source, get the same treatment. There, short functions such as ctrl, caption, and MessageEditor::Title are expanded to full bodies. Functions defined inside a class body, such as theAlphabetHasItsSize, stay on one line. So the rule probably allows one-line functions only inside class bodies, and I want to apply it the same way everywhere rather than hand-pick cases.

I could hand-edit only the brace lines and leave the wrapping as it is. That would give a half-consistent result that the next automatic formatting run would change again. It is better to take the whole output of the project's formatting rules in one pass, even where the result looks a little odd. The newRow rows are an example: each expected value now sits alone on the line under its typed input. The point is that running the formatter again afterwards leaves the files unchanged.

Because this is layout only, the content has to stay exactly the same. That covers every string literal in the data rows, including the Greek text and the superscript-two case, the order of the names in the expected QStringList, and the keys sent in each test. I need to check that the Greek literals keep their encoding and that no token moves across a preprocessor or macro boundary. Q_OBJECT and the private slots section stay as they are. Merging the include groups could in principle reorder includes if sorting were on. Here the memory include simply joins the block after QTest, which does not matter for these headers.

Other files need the same pass so the project stays consistent: the message editor tests with their symbol table loop and Parts constructor, the key input tests with their form subclass and journal helpers, and the message editor implementation. I still need to check whether any remaining sources were formatted by hand and would drift the next time the formatter runs.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged: digit filtering, editing keys, the host seeing Enter first, dropped clipboard shortcuts, unfiltered context menu paste, selection, the maximum length of 10, and the saved properties. The real check is that the formatter reports no further changes on these files.